The site search routines are bound to the whole application view. Any fake view in the site tests must therefore stub paging and option controls that no site routine uses. The site layer should depend only on the narrow view surface it actually needs. Test doubles should stay small, and the sites code should not reach back into app/core.

Today SiteContext holds an AppView reference, and the header pulls in app/core/app_view.h. MagnetSiteSearch, DiskSearch and ShareIndexSearch each bind context.view to an AppView&. The routines only set and read labels, read and set edit boxes, and clear, append and fill rows. Even so, CountingView in the site tests has to override OptionChecked, SetOptionChecked and SetControlVisible because AppView declares them. I will give the sites layer its own SiteView interface in sites/site_view.h that covers just what the routines use. SiteContext and the three routines will hold that. Thinning AppView itself would break the app, which still needs the paging and option calls.

The real view probably has to implement both interfaces, so the thread-safe view's section comment needs updating. Whether AppView derives from SiteView still needs a look. CountingView then drops the three unused overrides. The header comment about writing only through the view gets the new name. A test should pin down that a SiteView-only double compiles and that a search still records labels and rows through it.